Request bodies that are defined once under components/requestBodies and referenced from operations are never mended. Their schemas skip the keyword rewrites and reference fixes that inline operation request bodies get. Loading such a spec can therefore read unmended schemas. Every request body schema should be mended, wherever it is defined.

The traversal that hands each schema to fn currently covers component schemas, component parameters, and each operation's parameters and request body. BodySchemas walks requestBody/content on an operation and passes each media type to ParameterSchema. A request body that lives in components/requestBodies is reached only through a "#/components/requestBodies/" reference. When an operation's requestBody is such a reference, it has no content, so nothing under that component is ever visited. I want to visit the components the same way component parameters are visited, once each, at the top level. I don't want to follow each operation's $ref, because that would mend a shared body many times.

To avoid duplicating code, I'll pull the content walk out into a helper that takes a request body object. BodySchemas and the new components loop will both call it. Bodies with no content object, or with content that is not an object, get skipped quietly. The header comment in the other file needs updating to list the new source. A test should define a request body component whose schema needs a rewrite, reference it from an operation, and check that the schema comes out mended.